Encoding decoded text back to GBK should turn each U+FFFD (the mark left by an invalid byte) into "?". When the GBK tables are usable, U+FFFD currently makes the table path give up and hand the text to iconv. A hostile page full of invalid bytes should stay on the table path, with the same "?" output iconv's fallback gives.

The table encoder in GbkTable walks the units. It returns nothing as soon as a unit has a zero code, meaning no GBK bytes decode to it. U+FFFD is such a unit, because GBK lacks it, so any replacement character makes the whole text fall back to iconv. encode_from_utf16 does split out replacement characters before iconv, which avoids iconv's slow per-character handling. Still, a page full of invalid bytes leaves the table path entirely. The fix is to treat kReplacementCharacter specially where the code is zero and write '?', which matches what iconv's fallback gives. Every other character GBK lacks should still return nullopt so iconv keeps handling it.

The header comment for encode_gbk_by_table should say that U+FFFD becomes "?". The comment in encode_from_utf16 should say it only runs when the tables could not take the text. I am also pulling the repeated "is this decoded by table" check into one helper. Tests should pin U+FFFD alone and next to GBK characters, and beside a character GBK lacks such as U+0E01, where the fallback still yields "???".